The compute state file can lose data when several tarvo runs touch it at the same time. Each run reads the file, adds the cluster it wants remembered and writes it back, so one run's remembered cluster can overwrite another's, and the main saved record can be affected too. The state is also written into its folder even when other users can write to that folder. Concurrent runs should keep every update, and saving into an open folder should fail without writing anything.

As far as I can tell, `state::remember_cluster` and `state::save` load the saved file, change it in memory and write it back with `files::write_atomically`. The atomic rename protects against torn files but not against lost updates. Two runs that read the same old content will each write their own version, and the last rename silently drops the other run's entry. Nothing checks the folder's permissions before writing.

I want a lock that is held around the whole read-modify-write. Locking the state file itself does not work, because every atomic write replaces the file with a new inode. So the lock lives in a sibling `.lock` file, as `files::SavedFileLock` does for the session store. The same helper makes the folder private and refuses a folder that is open to others by throwing `files::UnsafeFolderError`. That check has to run before anything is written, so a refused save leaves no state file behind.

The first test runs 8 threads, each with its own org and 5 rounds. Every org must end up remembering `c-4`, and `state::load()` must still equal the record saved before the threads started. That pins both halves of the problem: no lost cluster mappings, and the main record untouched by cluster updates. The second test opens the state folder to 0777 and expects `state::save` to throw `files::UnsafeFolderError` with no state file created. It then sets the folder back to 0700 so cleanup and later tests are not affected.